On a high-DPI screen, the setup program's hint popup sits too close to the mouse pointer. Its offset from the cursor is a fixed number of pixels, but Windows enlarges the pointer with the screen's scale, so at 150% or 200% the pointer covers the start of the hint. The gap between the pointer and the hint should grow with the screen's scale, just as the pointer does. This is part of making the whole setup window scale cleanly with dots per inch. The old bitmap-drawing helper in the skin code has no callers left and should go.

Today ShowHint passes the cursor position to TMainForm::AppShowHint. That call returns the final screen point, the cursor plus the form's offset, and the hint window is placed there with SetWindowPos. The offset is in plain 96-dpi pixels. The cursor coordinates are already physical screen pixels, though, so only the offset is wrong at higher scales.

My plan is to keep AppShowHint as the single place that decides the offset. I'll call it with (0, 0) so that what it returns is just the offset. I'll scale that with a Dpi built from WindowDpi(nullptr), the system's scale, add it to cursor.x and cursor.y, and pass the result to SetWindowPos. I'd rather not pass the cursor through and scale the whole returned point, because that would scale the cursor position too and throw the hint far off. Changing AppShowHint's signature isn't needed either. Using the system DPI rather than the monitor under the cursor is an approximation, and I'll leave a comment saying the offset tracks the pointer's scale. This depends on AppShowHint being a pure translation. If it ever clamps to screen edges, the zero-origin call would break that, so I'll check it. The hint's size still comes from DT_CALCRECT on its own font, plus a fixed 6 by 4 pixel margin, and I'm leaving that alone.

I'll include the dpi header here. I'm also deleting DrawBitmap and its declaration, since it has no callers left. Before removing it I'll grep to confirm nothing else still uses it. For tests, I'd check that at a scale of 144 the hint's top-left is the cursor plus 1.5 times the form's offset, and at 96 it is exactly the cursor plus the offset.